Several windows switch a control's text to the condensed face when it was laid out for a narrower screen font, and each copies the same font-stretch code by hand. The help window does this too. One shared way of doing it is wanted, so that every window condenses text the same way.

Today MostraAiuto checks whether lbHelpFuso's left plus width passes ScaleWidth(). If it does, it copies the label's font, sets the stretch to QFont::Condensed, sets the font back, and then calls adjustSize. frmSelAspetti does the same three steps on Label1. The menu window has its own local helper, condensed, for its frame labels and buttons. The shared controls file already holds stringiFinche, which also condenses a font but only when a predicate says the text is too wide, and it then goes on shrinking the font.

The help window wants the condensed face without any shrinking, so I add a plain facciaStretta(QWidget*) to the shared header. stringiFinche does not fit here. I call it in place of the inline steps and include ControlliFinestre.h. The width check and the adjustSize call stay the same. The other windows need the same swap. I also need to check that no remaining caller still depends on stringiFinche. A test should show that the help label ends up condensed only when it overflows the window.